Tracks cannot be tuned or mixed from outside the instrument yet. There is no way to set a track's tune, volume or panorama, and no master tune. Tests also cannot start a voice directly to check what the mixer puts out. We need settable per-track tune (±1 semitone), volume (0..2) and constant-power panorama (0..1), plus a master tune (±1 semitone). Without them the sum and per-track outputs cannot be checked.

Right now TrackState keeps tune as a plain double. The header has only const accessors for tracks and voices, and nothing sets tune, volume or panorama. The mixer already reads gainLeft and gainRight, which the comment says parameter changes on either thread write. The voices will read tune at every control tick while parameter changes may come from another thread, so I'm making tune a std::atomic<double> and passing its address to Voice::bind next to the pitch bend. Master tune follows the same pattern: an atomic in Synth, set through setMasterTune, and stored as value times 128 so it is in pitch units, like note times 128. Volume and panorama do not go straight into the mix. updateTrackGains works out constant-power gains, volume times sqrt(1−pan) on the left and sqrt(pan) on the right. Panorama is clamped to 0..1 first so the square root never sees a negative number. Track indices outside the range are ignored.

I'm adding non-const getTrackState and getVoice so tests can arm a voice directly, since note assignment does not exist yet. The tests should pin down five things. A voice is heard on the sum and on its own track pair only. The centre pan gives equal left and right. Hard left has √2 times the centre level and nothing on the right. A quarter pan gives a ratio of √3. Halving the master volume halves the peak.